The declaration actions turn VB source into module, procedure and data-element records. Several kinds of declaration have no tests pinning down what they produce, so a wrong value could slip in unnoticed. The untested kinds are optional arguments with defaults, DefType letters against type characters, constant and enum value expressions, array bounds split over continuation lines, static locals, property procedure heads and UserControl (.ctl) headers. I want tests covering these forms with the exact field values expected, so later changes to the parser cannot quietly break them.

The element tests already work from a table. Each case gives a source text, a scope key, an element name and an expected string of Key=Value pairs separated by semicolons. The loop parses the source with ParsedModule and compares the listed fields. Extending coverage there is cheap: I add rows and need no new machinery. Procedure heads are different. The existing head test checks a few fixed declarations one assertion at a time. To cover many property and function variants without a wall of EXPECT_EQ lines, I want a second table, HeadCase. It holds the source, the lookup key and one pipe-joined string of Name, ProcedureType, PropertyType, Scope, ReturnType, IsDefaultedDataType and IsStatic.

The element rows target the places most likely to go wrong. An Optional argument's default ("a" or -1) must not land in ConstantValue. That field belongs to Const and enum members, so both x and y should show it empty, with x falling back to Variant and y keeping ByVal and Long. DefDbl D makes dx a defaulted Double. The type character on d$ should override the DefType, giving String, not defaulted, with TypeChar=$. Constant and enum expressions should keep their source text, such as "1 + 2" and "&H10 Or 2". The enum member has an empty TypeChar and is found under the scope key "E:E". Dimension text appears normalised: the spaces after the comma in the bounds disappear, and a bound split with " _" across lines reads as "(1 To 10)". LineNumber stays at the first physical line. A Static local inside a Friend Static Sub should report IsStatic=True.

For heads, the interesting cases are naming and defaults. A property is stored as Name(Get), Name(Let) or Name(Set), and a type character stays in the name ("Value$(Get)"). I look one up with "VALUE(GET)" and another with "TOTAL", which pins down case-insensitive lookup and the dropping of the type character from the key. Scope should stay empty when nothing is written, "Global" should map to Public, and Friend should pass through. ReturnType should be empty for Sub, Let and Set. For Get and Function it should follow the type character, the DefType letter (DefLng F gives Long, defaulted) or Variant as the default. An explicit "As String()" should give "String()" with IsStatic set.

The UserControl test mirrors the existing form-header test. A .ctl file with a Begin VB.UserControl block should set ModuleType to "UserControl". VB_Exposed = True should make the module public. IsCreatable should stay false, since the source sets no creatability attribute. The nested PictureBox should appear as a declarations-level element with LineNumber 4, which is where its Begin line sits.

Every case also asserts that the error stream is empty. Otherwise a case could pass by accident while the parser complains. I still need to run these against the current declaration actions. If some expectations fail, the fix belongs in those actions, not in the expected strings. Likely places are how defaults, continuation lines or the UserControl header type are handled, but I have to look.

What these tests should pin down is the exact textual form of every reported field. That covers names with suffixes, normalised dimension text, empty versus absent values, and the defaulted flag. Those strings are what downstream consumers compare against, and a silent formatting change there is the regression I most want to catch.